The same walk over an area's block table (blocks 1 to the count, skipping absent or zero BldbPtrTbl entries, then locating the header) is copied into several places with small differences. I want one shared walk so every caller sees the same blocks and the same header check.

In LdTuSaveDBImageSound the sound check loops n from 1 to a.BlockCount(). It reads the BldbPtrTbl entry through *a.bldb and treats an unreadable entry value as 0. It reports a block whose entry is non-zero but whose BlockHeader is missing. LdTuSaveTpWrite and TuBlockList repeat this loop, but they dereference the U32 read directly. TuBlockList also bounds it by tc->maxBlock and by its own bldb/anchor checks. This copying is how the loops drift apart. The dereference of a.bldb also probably depends on BlockCount being 0 whenever bldb is empty, which still needs a look.

I'll add one iterator on the image that yields each block number with an optional header offset. The Blocks(area) overload takes a count of 0 when bldb is absent, so no caller dereferences an empty optional. The sound check then just rejects any yielded block that has no header, and keeps its message text. Callers that skip on a zero blkCode keep doing that themselves. Tests should pin down:
- an entry lying outside the image is skipped;
- a zero entry is skipped;
- a non-zero entry whose header falls outside the image makes the check fail and names that block number;
- an area without a BldbPtrTbl yields nothing.